The test helpers that fake the flight window and build a ready-to-fly state are formatted differently from the rest of the project. Several statements are packed onto one line: the fake window's overrides, the limits loop in the bench setup, the launch setter, and the extreme-tracking in the helper that stores an experiment. This makes them hard to read and to diff, and the project's automatic formatter would keep rewriting them. I want this file laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that future edits show only real changes.

This file holds shared test fixtures. VentanaFalsa records what a flight asks of its window: it counts events and calls an optional hook, it keeps the last radio text, and it counts target moves and remembers the target's last position. Banco loads the limits of the shipped start-up file into Max and Min and offers a lanzamiento setter for velocity, angle, origin, air, radius and wind. The guardar helper writes an experiment as a flight would. It records a sample every 0.75 s, tracks position and velocity extremes, and closes the record with the end state, the step counter of 51 and the final time. All of this works. The only problem is how it is written.

Many of these functions put several statements on one line, separated by semicolons. procesar_eventos, mover_blanco, the loop that fills Max and Min, the seven assignments in lanzamiento, and the eight max/min updates in guardar are all written that way. Muestra's single member line sits inside braces on the same line as the struct name. The other files I am touching at the same time are being brought to the same formatter output. In those, enumerators go one per line, switch cases are indented with their returns on the next line, and wrapped calls are filled to a wider limit. This file should match, or the formatter will flag it every time someone runs it.

I could just tidy these few lines by hand. But the point is that the formatter's output becomes the reference, so I will run the formatter over the file rather than hand-pick a style. Its output splits each compound line into one statement per line and gives Muestra's member and closing brace their own lines. It also rejoins the argument list of r.cerrar to fill the wider limit, breaking only before f(fin.vx). Short one-line overrides that fit, such as mostrar_radio or colocar_cruz, stay on one line, because the formatter allows short functions there.

The main risk in a change like this is a token slipping during the reflow. I need to check a few things. The argument order passed to r.cerrar must stay the same: n, the four position extremes, the end position, 51, the four velocity extremes, the end velocity, and tf. The pe and ve index mapping must be untouched, with 0 as the maximum y, 1 as the minimum y, 2 as the maximum x and 3 as the minimum x, and the same for velocities. The mx and mn tables and the 1 to 10 loop bounds must be unchanged. In lanzamiento, the default arguments and each Fijo::desde target must keep their pairing.

Nothing else should need to change along with this. No signature, name or value moves, so callers of Banco, guardar and VentanaFalsa are unaffected. The NExp update at the end of guardar stays as it is.

For testing, the existing tests that use these fixtures should build and pass exactly as before, since the behaviour is identical. Beyond that, what matters is that running the formatter again on this file changes nothing. That check is what keeps the layout from drifting again.